The scenario where a fake receiver refuses three of six files (f2 at its header, f3 and f4 at their end of file) lives inline in a single sender test, so no other suite can run the same case without copying it. Its refusal script also stays on the fake after the test ends. The scenario and its checks should be reusable: one attempt per refusal plus a final one, every file sent once, the refused files left in place without backup, and the rest delivered, backed up and removed. Own-failure setups should also start from empty directories without each suite clearing them itself.

Right now RefusedFilesAreSetAsideAndTheRestGoes writes f1 to f6 with patternBytes, installs a script on fake that returns FakeReply::refuse() for f2's header and for f3's and f4's end of file, then sends a batch. It raises the attempt pause to 20000 ms and requires the batch to finish within 15 seconds, with result 0 and 3 files left. It also expects four "Attempt: " lines and four connections, checks delivered() against a map of f1, f5 and f6, and walks the six files checking send counts, presence in the out directory and presence in the back directory. None of this can be shared, and the script is never reset afterwards.

I'll move the file writing and the script into a helper object built from the fake and the out and back directories. Its destructor puts FakeReceiver::defaultReply back, so refusals can't leak into later tests that use the same fake. Because the object holds a reference to the fake, copying it is deleted. The checks become one method that takes the console output. The timing limits and the result and files-left checks stay in the test, because they depend on the sender's settings rather than on the scenario. For delivery, I'll count the fake's deliveredFiles() whose names are f1, f5 or f6, and also require exactly three in total, instead of comparing to the delivered() map.

In the same spirit, OneFailsOnItsOwn should empty or create its out, in and back directories itself. The two receiver suites can then drop their own remove_all loops and the filesystem include. The test should still pin down the four attempts, one send per file, and the stay-or-backup split for f2 to f4 compared with the other three files.